The company screen test fills every field with "v-" plus the field's own name and expects that same text back, both in the company table and when the screen reopens. Once the store and the fields keep to the width of their columns, a long field name no longer fits. The test then fails, or passes only because nothing enforces the width. The test should expect each value cut to the width of its column, so it stays valid against the real limits.

Right now fillAll() types QStringLiteral("v-") + QLatin1String(m.field) into each line edit listed in kFields. The save test builds that same string again in two places: once to compare with the stored column, and once to compare with the text of the reopened frmcompany. Nothing relates that text to how wide the company column is. Some field names, such as txtreg_number, are long enough that "v-" plus the name could go past a narrow column. When the window or the store trims or refuses text over the column width, the expected value stops matching.

I'll put the expected text in one helper, filled(m). It builds the same "v-" string and cuts it with left() to velmora::columnWidth(u"company", m.column), which means including data/columnwidths.h. fillAll() types filled(m), and both comparisons use filled(m). Input and expectation then come from one place and cannot drift apart.

I'm not hard-coding shorter names or per-field strings, because those would break quietly whenever a width changes. Asking for the width keeps the test tied to the schema. Two things need a look. First, that columnWidth handles every column in kFields; what it returns for a column with no declared width still has to be checked. Second, that the line edits' own maxLength matches, so the text typed in survives unchanged. The test should still pin the rest down: one row, company_id 1, company_tel3 null and then preserved, and reg_number cleared on resave.